A document's encoding (ISO, Windows code page, UTF-8) is kept as a text marker on the editor, and the "naiso"/"nacp" toolbar ticks are set by hand in several places. These two can drift apart. Setting a document's encoding should keep the ticks right on its own. Switching tabs, reopening a tab or running a command again should leave the ticks correct for the current document.

Right now the encoding lives as a string marker on DocumentEditor, set to Iso in the DocumentTab constructor. SelectCurrentEditor turns that string into the ticks. The host's markEncodingIso sets the marker and then checks "naiso" and unchecks "nacp" by hand. Any other place that changes the marker has to remember the ticks too, and tests fake that state by setting actions directly. I'm moving the encoding onto DocumentTab as a PageEncoding inside its FileFormat. Setting it emits a signal, and Documents repaints the ticks from it through showEncoding, but only when that tab is current. markEncodingIso then comes down to setting the encoding on the current tab. The host also gains a documentEncoding query. When there is no tab, Documents::currentEncoding falls back to Iso.

Tab selection needs care. AddDocumentTab used to call SelectCurrentEditor after setCurrentIndex, but the tab widget's change notification already triggers it, so it runs twice. I'm dropping that extra call. selectDocument calls SelectCurrentEditor directly only when the index doesn't change. Tests should check that setting the current tab's encoding flips both ticks without any manual setChecked. They should also cover the MetaForm ISO charset path, which must mark the page Iso and leave the text unchanged. Running "nacp" twice should keep its tick. The encoding tests that used to read encodingMarker should now read the tab's encoding.